Three test support headers each carry their own copy of the same deal helpers: dealing a game number on a model board, listing the free or blocked tiles, and reading a tile's kind. The copies have already drifted in name and in how they find free tiles. The tests should share one set of these helpers, so that each test sees a deal the same way and only one place has to change when dealing changes.

This window test header defines DealtBoard, TilesWhere and KindAt inline. DealtBoard loads dragon.pzl and deals a number with an optional trace. Another window header has the same DealtBoard plus separate FreeTiles and BlockedTiles, and the flow header has DealtBoard and a FreeTiles that reads Board.FreeList(). Deal now runs through a layout deal that can refuse with EDealRefused when the deal does not finish. That kind of change is exactly what three separate copies would each need to track. So I move the helpers into one shared header, Deals.h, include it in all three headers, and delete the local copies here.

The catch is naming. This file calls TilesWhere(board, free), while the others call FreeTiles and BlockedTiles. The shared header has to offer whatever names the tests call, or I rename the call sites, and I still need to check each test that uses them. I also need to confirm that the FreeList-based and scan-based versions return the same tiles in an order the tests don't rely on. A test should pin down that a shared DealtBoard deal equals the window's deal for the same number, and that the free and blocked sets together cover every tile.